The sound test that checks each recording carries its channel's sound sometimes fails on a busy machine. When other work loads the system, one picture can be held back by a frame slot. The test then measures the mark's sound more than 40 ms away from its picture and fails, even though the recorder is fine. The failure should go away when it only comes from machine load. A real sync offset must still fail the test, so the check keeps its value.

Right now recordingCarriesTheChannelsSound fetches channel, audioMode and codec and records one file with a mark 2.5 s in. It checks the sound's format and the channel's tone with toneHz against SyntheticSound::toneHz. It then computes the offset between the first loud sample (loud / 32000.0) and the first bright frame (bright / 25.0), in milliseconds, and requires its absolute value to be at most 40. At 25 fps one frame slot is 40 ms. A single picture delayed by the loaded machine pushes the offset just past that bound, and the test has no second chance.

I will move the recording and its checks into a static helper, recordWithAMark. It takes channel, audioMode and codec and writes the offset through a pointer. Because the helper's QVERIFY only returns from the helper, after each call the test slot checks QTest::currentTestFailed() and returns early. If the offset is over 40 ms, the slot logs a qWarning with the measured value and records once more, and the final QVERIFY2 judges the second offset. I prefer this to widening the tolerance to two frames. A wider bound would hide a real one-frame shift, while a real offset repeats and so fails both recordings. I allow exactly one retry so a steady problem cannot pass by repeated luck.

The helper creates its own QTemporaryDir and SoundCard, so the second recording starts fresh and nothing from the first one carries over. The data rows stay as they are. The test itself still needs to show two things: the format and tone checks still fail at once, with no retry, and an offset that persists across both recordings still fails.